The frame ring's replay interface still uses opaque handler names like N41Click, N40Click, N38Click and Button6Click, and accessors like view13, view14 and lts. Callers, fakes and tests can't tell from these names what they do. The ring's public API and the replay port should use names that describe the action or state. Behaviour must stay exactly the same, including the step-past-either-end messages.

Today FrameRing implements ReplayPort with handlers named after widgets: N41Click starts the replay and freezes the ring, N40Click steps back, N38Click steps forward, and Button6Click hides the panel and unfreezes. The getters view13, view14 and lts expose the panel picture, the page picture and the status text ("到顶了！" / "到底了！"). The header also pulls in RecordingController.h and ShellPorts.h, but all it needs are the frame-ring port and the replay port. I'll include those from their subsystem paths, monitor/FrameRingPort.h and motion/ReplayPort.h, to match the new directory layout. I'm renaming to startReplay, stepBack, stepForward, endReplay, panelPicture, pagePicture and message, and m_lts becomes m_message. I'm leaving m_view13 and m_view14 alone because they're private.

ReplayPort's pure virtuals have to be renamed in the same way, and so does the FakeReplay in the main-window test. ReplayPanel currently connects its buttons straight to the ring's slots. I'll route them through the panel's own Button4Click, Button5Click and Button6Click so the widget names live in the UI, not in the model. Anything else that calls the old names still needs a search. The existing stepping table should pass unchanged under the new names. That covers F11 not clearing the message and F10 clearing it, and the separate StepsBeyond45 test covers positions beyond 45 showing null pictures.